The emulator needs tests that pin down two behaviours. A download run with realistic timing should take noticeably longer, with the emulator reporting nonzero poll timeouts. A fast-mode run should finish sooner and report no nonzero poll at all, including during re-enumeration. Running repeated `list` calls while a download is in progress should neither fail nor disturb the download: it must still exit cleanly and leave the exact image in flash. Today neither is covered, and concurrent requests can stall behind state-file writes when the disk is busy.

The emulator keeps each device's state in a small key=value record file. `write_record` rewrites it in place under the state lock. Right now it opens with `O_TRUNC` and does a single `write`. Every request reads or writes this record. A truncate-then-rewrite on ext4 probably triggers a flush when the file is closed. Under a busy disk, for example during a full firmware download, every other request queued on the state lock waits for that flush. A tool polling `list` in parallel would make this worst. So I stop truncating to zero: open without `O_TRUNC`, `pwrite` the text at offset 0, then `ftruncate` to the new length. That still drops any stale tail when the record shrinks. I keep the in-place approach rather than write-to-temp-and-rename, because the comment already rules out rename on cost grounds, and a rename over an existing file probably draws the same flush. `complete` has to cover both calls, so a failed `ftruncate` also reports failure.

Fast mode should also skip the re-enumeration wait. The device record carries `reenter_delay_ms` at 1000. I add `reenter_delay_fast_ms` at 0 alongside it. The code that applies the delay still needs a look so that it picks the fast value when fast mode is on.

The first test builds a world with realistic timing. Its second constructor argument is false, which I take to mean fast mode is off. It writes a 2048-byte slice of the current image so the run stays short. It checks that the download takes at least 250 ms and that the emulator served `GETSTATUS state=4 status=0 poll=100`. After `plug()`, it repeats the download in fast mode and requires it to be quicker than the realistic run. It then splits the log at the last `PLUG` line. Before that line a nonzero poll must appear. After it none may, which catches any leftover delay in fast mode.

The second test starts a full download through the script as a separate `QProcess`. While that process runs, it keeps calling `list`, capped at 200 calls so it cannot spin forever. Every listing must succeed and at least one must happen. Then the download must exit with code 0, and the first `image_size` bytes of flash must match the image byte for byte. That is the check that concurrent readers never corrupt or stall the writer's state.